Scripts run through the service cannot record HAR today. The SDK's HAR family has nowhere to reach recordings, so its calls answer not_built. We want the service to own one set of HAR recordings for the whole process, the way it already owns crawl jobs. A script run and a background job should share it, and a recording should keep going after the run that started it. This matters because HAR capture is part of the SDK users expect to work.

The service header already holds everything that outlives a single request: the broker, the run permits and live runs, the visual state, the runtime executor, the CdpPush state and the CrawlRegistry. The CdpPush state and the CrawlRegistry are each behind a shared_ptr, so copies are cheap and share state. The comment on runtime() already names HAR recordings as background work spawned there. Yet the service holds no registry for them, so the host side's har_registry() falls back to the HostServices default. That default is null, and the HAR calls then answer not_built.

I'll mirror the crawl pattern. I add a shared_ptr<har::HarRegistry> member and a const accessor hars() returning a reference, next to crawls(). I include har/registry.hpp and update the class comment to list the HAR recordings. I could have the registry built per run inside ServiceRunServices instead. That would tie recordings to the run's lifetime, but the host interface says the registry lives as long as the service and that a recording outlives the run, so it belongs here.

Elsewhere, new_unrestricted_development has to construct the registry from runtime before runtime is moved into CdpPush. Otherwise it would receive an empty executor. ServiceRunServices overrides har_registry() to return the service's hars(), and overrides har_access() through tool::har_access. Any other service constructor probably needs the same initialisation, or hars() dereferences null; that still needs a look. Tests should pin down two things. A service copy must see the same registry. HAR operations on unknown ids must answer "unknown HAR recording id" rather than not_built.